The class comment on chatViewController, describing how a text is laid out when its line joins the chat area, has lines that run longer than the rest of the file's comments. It should be rewrapped to the file's usual width, with its meaning left exactly as it is.

The paragraph above chatViewController covers several things. Short texts are laid out at once. Long ones, and any past what one turn of the event loop lays out, go to a worker and show an empty placeholder bubble until their lines come. What was in view stays in view when they do. No row grows taller than a widget may be. The wording is right, but the lines break unevenly: one runs well past the column the surrounding comments keep, and the next is a short stub. I want to refill the paragraph to the same width as the comments around it and change no words, so the behaviour it describes reads the same.

The companion header gets the same kind of tidy-up. It realigns the trailing comment on EmoteTextLayout::size, and it rewords the note on m_laidOut to say the text is drawn while the label holds its lines. That wording should still match what the label actually does, which needs a look. Nothing compiles differently, so there is nothing for a test to pin down.